The toolkit header, whose job is the desktop seam, pulls in the file-access header and re-exports its path-joining helper into the global namespace. Every file that joins paths quietly depends on that. Each user should name the helper from its real home, so the toolkit interface stays narrow.

Today the toolkit header includes "files/fileaccess.h" and adds a global using-declaration for files::joinPath. Any file that includes the toolkit header can therefore call an unqualified joinPath. In this skin loader, loadCompanion and readSkin both use that unqualified name, even though this file never includes the file-access header itself. The dependency is hidden and runs through a header that has nothing to do with files. I am dropping the using-declaration and the include from the toolkit header. That way the interface describes only the seam, and its comment can point to tests/support for ScriptedToolkit. I am not keeping a forwarding alias somewhere else, because that would just move the same leak.

Once the alias is gone, every caller must include "files/fileaccess.h" and write files::joinPath. Here that means the skin loader. Elsewhere it means the main form's skin and level loading, its help page, the saved-folder check, the save-game error text and the scripted test toolkit. FrmFile already calls the qualified form, so probably only its other joinPath call needs changing. Behaviour should not change, since these calls resolve to the same function as before. The real check is that the whole project, tests included, builds. I still need to grep for any remaining bare joinPath calls.